When the database server restarts while a form shows rows read in a transaction, the program reattaches on the next operation. An edit of one of those rows can then still be saved. The write runs in a new transaction, so it no longer conflicts with what another workstation saved in the meantime, and it quietly puts the old values back. A write or delete based on rows read before such a loss should be refused until the rows are read again. The user should get a clear Italian message asking to refresh and repeat the change. Editing after a fresh read must work normally.

Today a dataset keeps the rows it read together with the transaction it read them in. When the attachment drops, the next operation attaches again and implicitly starts a new transaction. post() and remove() then build their writer Query on that transaction and send the update keyed on the old key values. Nothing connects the new transaction to the snapshot the rows came from. The update therefore meets no conflict with the other workstation's committed change and overwrites it with stale data. The lost-connection machinery already tracks whether work was lost through m_workLost and wrote(), but it does not track whether the snapshot behind already-read rows is gone.

The cause is a lost snapshot, so I am putting the knowledge on the Transaction. It gets a snapshotLost() flag that is set when the attachment is lost while the transaction runs. The flag has to survive any implicit restart and is cleared only by a deliberate rollback() or restart(). I considered failing the reattach itself or refusing all reads. That would break the existing tests where a read after a loss simply succeeds, as users() does here. The problem lies only in writes derived from old rows.

The dataset gets requireCurrentRows(), which throws a new DbError::staleRows when its transaction reports snapshotLost(). post() and remove() call it right after their own logic checks, before they create the writer Query, so nothing is sent to the server. DbError needs an isStaleRows() marker and a describe() branch. The Italian text says the connection dropped after the data was read and asks the user to press Aggiorna and repeat the change. That branch must come before the isConnectionLost() branch, or it would read as a plain disconnect. The form's before-edit handler in TTabXForm should call requireCurrentRows() before it takes its test lock, because a lock taken on a fresh transaction would not notice the other user's save either. While I am in that handler, a real connection loss during the lock attempt should stop being blamed on another user holding the record.

There are edge cases. cancel() after the refusal must still work, so the user can leave edit mode. Restarting the transaction and reopening must clear the flag, and then edit and post must succeed against the new value. A dataset with no transaction at all simply passes the check.

The test pins the whole sequence. Read row 780. Cut the connection. Another connection updates the row to 'ALTRA POSTAZIONE', and a read on this side reattaches and sees snapshotLost(). An edit and post must throw a DbError with isStaleRows() and the expected message prefix. The row as seen from the other connection must still hold 'ALTRA POSTAZIONE'. After tr.restart() the flag must be clear, and after a reopen the new value must be visible and an edit must post and commit.